Writing a team card's figures builds a fresh list of the 84 values, and then the tournament, round and team are appended onto that same temporary list before it is bound. This makes extra copies and allocations on every card write. Rescoring a round touches many cards, so this cost matters. I want each write to build its bound values once, in a single list sized up front. The UPDATE and its error when no row matches should stay exactly as they are.

Today CardFiguresValues builds its own QVariantList of the gross, net and two stableford hole columns, followed by the out/in/total sums of each. WriteTeamCardFigures streams the tournament, round and team onto that returned temporary and passes it to exec. The list grows element by element with no reserve. The key values are then appended onto a list that is already full, so it probably reallocates again. I will change the helper so it appends into a list the caller owns. I am not adding an overload that returns a list, because then every caller would choose its own sizing. The caller reserves the figure count plus 3 for the WHERE keys. That count becomes a named constant next to CardFiguresSetList in the header, and the header comment has to say the helper appends.

The order of values must stay the same as the SET list, with the keys last, matching the placeholders. Any other caller of the old function still needs a look. A test should write a team card and read it back, checking that all figures and sums land in their columns. It should also check that a missing row still throws NoCurrentRecordError.